The window's play controller drives its own player directly. Meanwhile the scripting side now queues Plays through the pipeline's playback. The window should play a loaded file through that same playback, including codes already converted. Then both paths queue Plays the same way, and the window no longer keeps a separate route.

Today TPlayController owns a board::Player. play takes a PlayRequest by value, stamps the loaded file's table onto it, and hands it to player_.play. holdClose stops player_ directly. Since the pipeline's Playback now owns a Player and exposes it, I want the controller to own a pipeline::Playback instead. Its play overloads no longer apply settings: rate, repeat state and buffer depth are changed separately through player(). So the controller's play only queues and records.

I split play in two. One takes a Conversion and queues its codes with the loaded table, so the table still comes back in the start event. The request form builds a Conversion when codes are present. Otherwise it passes the table and the request's conversion settings so the player converts. Each records plays_[number] = file_. holdClose calls player().stop(). The header swaps the member, and the member stays declared last so it joins before the records go. Tests should pin that both paths record the loaded file and that a close still waits.